The people-table benchmark only measures one case: refilling a 20,000-dialog table sorted by company, ascending and descending, against a 50 ms goal. That is no longer what users feel. What matters is the first fill and, above all, a click on a column header once the table is up, both flipping the same column and switching to another. It also matters how this holds up at 100,000 dialogs. The benchmark should report a cold fill and these header clicks at both sizes, including reading the visible rows. Python's stdlib should be measured alongside, and each click checked against a per-size goal.

Today the file builds one Bench fixture of 20,000 people, holding the store by value and a DialogPage. It registers two Google Benchmark cases that refill by company in each direction. Then compare_with_goal prints the best of five against a 50 ms goal, next to a painted variant, the cost of listing people from the store, and two Python figures. Every refill goes through fill_table with a plain sort and no key cache. So the numbers describe a cold sort every time, and they say nothing about what a header click costs once keys already exist.

The fill path now takes the store as a shared pointer plus an optional KeyCache. Sort changes go through next_sort, so the benchmark has to follow that. I want three figures per size. The first is a cold fill with a fresh KeyCache, where every key gets made. The second is a click on the same column, which only flips direction. The third is a click on another column once its keys have already been made, so before measuring I click TITLE once and then alternate between TITLE and COMPANY. For the cold fill I take the median of COLD_RUNS, because the cold fill does real allocation work and the best run would flatter it. For clicks I take the best of WARM_RUNS, as before. I run all of this at 20,000 and at 100,000 records.

I am dropping Google Benchmark entirely. Its loop can't easily express "fresh cache, then a sequence of clicks with state carried over", and the figures I care about come from the custom printout anyway. The helpers gain elapsed_ms, median and print_goal with a Limit, which gives PASS/FAIL lines in the same shape the window benchmark uses. I split fill-and-show from the rows-in-sight cost. Instead of a viewport repaint, I read DisplayRole for every column of the first ROWS_IN_SIGHT rows. That is what a repaint asks of the model, without the offscreen painter's noise. The goal applies to the total.

The fixture splits in two. People owns the store (shared, since fill_table wants it) and the by_title list. It keeps every record, where the old people() erased non-PERSON records. Every record here is set to PERSON, so nothing changes, and the list is now computed once instead of once per benchmark case. PeoplePage owns the page, the KeyCache and the current Sort. It resets the cache in cold() and advances the sort in click(). A new page per size keeps the two sizes from sharing a view. The fill still runs under the store's access lock and the show runs outside it, as the window does.

The Python side now has to emit three figures per size (cold, flip, other) rather than two. So table_baseline.py needs a look to make sure it prints them in that order and accepts 100000. The raised subprocess timeout in python_figures probably covers the bigger size. If Python is missing, the lines must still print without the ratio, which the optional handles. The goals are 15 ms at 20,000 and 60 ms at 100,000, for both kinds of click. The cold fill is reported but not held to a goal.

To check it, I run the binary and confirm the row count printed matches the store size. Excluded people are still counted as rows under SHOW_ALL. I also confirm that the flip figure lands well under the cold one; if it doesn't, the cache isn't being kept between clicks. The "other column" figure should stay close to the flip figure once TITLE keys exist, and both goal lines should print for each size.